The handset shows only the contact name or the raw handle for the other party of a call. The name Skype itself gives for that party is never asked for or shown. When the caller matches no contact, the handset should show Skype's display name, so the user can see who is calling.

In EnterPhase, the Answering phase and a call picked up at the PC and moving to Talking both build the display text inline as "*" plus ShownCaller. OnPartnerHandle has its own switch over the phase that rings or shows the text. Now a second piece of information arrives, PARTNER_DISPNAME, and it can change the text. That means the "what the phase shows" logic is needed from several places: when the handle arrives, when the name arrives, and on phase entry. I am pulling it into one PartyText function, with ShowParty to put it on the display, so the prefixes cannot drift apart.

EnterPhase should call PartyText for both cases instead of adding its own "*". Whatever prefix is right for each phase then lives in one place. The display-name line may be empty, so the word-count check needs only three words for it, and blanks around the name mean no name. The name should only redraw the display once the handle is known, and only if the text actually changes. Tests should check an answered call's text with and without a display name, and an empty name.